The system-call fault injector used by the lock tests cannot make futimens or unlinkat fail. The lock code now relies on both calls. Failures of them, such as a permission error, a read-only filesystem, or a file that has already vanished, therefore go unexercised. I want the injector to cover these two calls like every other seam call, so tests can stage those failures and check how the lock code handles them.

Right now the injector wraps thirteen calls, from open through ftruncate. Each wrapper asks `next(Call::…)` for a verdict. It returns -1 on `Verdict::fail` and otherwise forwards to `real_system_calls()`. `name_of` indexes a fixed array sized by `call_kinds`, and `errors_for` lists the errno values to try for each call. The lock directory work now touches timestamps and removes files through the seam, so futimens and unlinkat need the same treatment. I'm adding two wrappers that follow the existing pattern and putting them into the `FaultInjector` table. I'm also appending "futimens" and "unlinkat" to the name array, in the same order as the enum, because `name_of` uses the enum value as an index.

For errors, futimens gets EPERM and EROFS. unlinkat gets EPERM, ENOENT and EROFS. ENOENT matters here because another cleaner may already have removed the file. The header changes along with this: the `Call` enum gains the two entries, `call_kinds` becomes 15, and `all_calls` lists them. If those drift apart, the `std::array` initializer for names would no longer line up with the enum. Any test that iterates `all_calls` will now also inject failures into these two calls. It should check that each injected error surfaces cleanly and that ENOENT from unlinkat is not treated as fatal where the lock code tolerates it.